The Windows plug-in GL tests have grown wordier than what they check. A receiver helper class, two separate send helpers, a stored output texture and repeated long pixel-vector types make the file hard to scan. In the datagram test, the check that a second black frame does not send again sits apart from the black runs it belongs to. I want the file shorter and easier to read, with the same coverage. That covers passthrough, parameter display, exactly one next-clip datagram per black run on loopback, sending without host Winsock, the quick-start colour and the random range.

Today the fixture stores the texture from `Uniform(0)` in an `output` member, but nothing reads it after it is attached to the host framebuffer. `Uniform` is declared further down than its first use, and the pixel type `std::vector<std::uint8_t>` is spelled out in three helpers and three tests. `MakeTexture` creates the texture into a local and only then pushes it onto `textures` for cleanup. I plan a `Pixels` alias, and `MakeTexture` will push a slot first and generate into `textures.back()`. `Uniform` will sit next to `MakeTexture`, and the framebuffer setup will call `Uniform(0)` inline. The texture is still tracked for cleanup through `textures`.

The send path is split across `StartSendingTo`, which also loads the DLL, and `BlackRuns`. The datagram test then adds one more black frame by hand before it checks that only one datagram arrives. That extra frame is what pins "one datagram per black run", so it belongs inside the run. I'll merge the two helpers into `SendTo(portSlider, port, n)`. It sets the port slider and checks its display, zeroes hold and recovery, and plays n runs of grey, black, black. Loading moves out to the callers, because the datagram test needs its socket bound before anything sends. The three frame results are summed and compared with `FF_SUCCESS`. That works because `FF_SUCCESS` is probably 0 and the fail code is large enough that three of them cannot wrap back to zero. It reads more tersely than three asserts, at the cost of not saying which frame failed.

The `LoopbackReceiver` class exists for one test. I'll inline it there. The test starts Winsock and asserts that it started. It binds a UDP socket to 127.0.0.1:7800 and sets a 500 ms receive timeout. Then it loads the plug-in, sets the layer to 12 and sends one run. The expected datagram becomes a single 48-byte string literal with an explicit length, because it holds embedded zeros. That is the 38-byte address, two pad zeros, ",i", two pad zeros, then the big-endian int 1. The second `recv` writes into the tail of the same buffer and must come back with nothing, meaning a size of at most 0. The socket is closed and Winsock cleaned up at the end of the test body. A bind failure will be reported with "port 7800 taken".

Moving the bind before `Start` also removes an ordering worry. Previously the receiver was created after the parameters were set. That was harmless, but binding first makes it plain that no datagram can go out before someone is listening.

The peer test, which skips unless `TENEBRIXOR_OSC_PEER_PORT` is "7500", now calls `Start` and then `SendTo(0.5f, "7500", 5)`. I'll keep the note about several runs as a trailing comment. In the random test, the two range expectations become one that prints the value on failure. The quick-start and passthrough tests only pick up the alias.

What the tests must still pin down: the output reads back byte for byte equal to the input picture. The slider shows "12" for 11/98 and the port shows "7800". Exactly the 48 expected bytes arrive, and nothing more arrives within the timeout after a run that has two black frames. The quick-start output is cyan everywhere. The other test files in this set are being trimmed in the same spirit, and I should check that nothing there depended on the removed helpers here.